The CLI tests start quillbay-cli through the shell. Each run builds a quoted command line with a `timeout` wrapper and shell redirections. Another test file already launches the same program directly, with its own data folder and a time limit, so there are two ways of running it. I want the CLI tests to use that same direct launcher and to report a run that hangs as before.

I also want several gaps covered: restore refusing a save that is one byte too long; apply refusing an ambiguous `--match id` patch; a name holding a CR surviving dump and apply; and diff showing a changed nation with no uncovered bytes.

Today `cli` builds a string for `std::system`. It prefixes `timeout -s KILL` and the limit from `test::childTimeLimitSeconds()`, then passes each word through a hand-written `quoted` helper that escapes single quotes. Input comes from /dev/null, and output goes to out.txt and err.txt under the temp dir. It decodes the status with the wait macros and treats an exit of 128+SIGKILL as overrunning the time limit. This depends on a shell and on the `timeout` tool, and the quoting is one more thing that can be wrong. Meanwhile the crash-safety test file has its own `Finished`/`Started`/`start`/`finish`/`run`. Those fork, set `XDG_DATA_HOME` to the temp dir's data folder, reopen stdin on /dev/null and the output streams on files named by a tag, arm `alarm` (kept across exec), and execv the program.

The cleaner way is to lift those helpers into the shared test support under `test::` and have both files use them. I won't add a third copy or keep the shell path. In the CLI tests, `CliRun` becomes an alias for `test::Finished`, and `cli` calls `test::run(dir, args, "cli")`. Because the limit now comes from `alarm`, a hung child dies by SIGALRM, so the check has to look for 128+SIGALRM rather than SIGKILL. The message naming QB_TEST_CHILD_SECONDS stays. One side effect is that CLI runs now get their own data folder under the temp dir instead of the user's, which is probably what the tests wanted anyway. With the shell gone, `quoted`, `<sstream>` and `<sys/wait.h>` can go too. `slurp` can read through `test::readFileBytes` so that all file reads in the tests are byte-exact.

Moving the helpers means the crash-safety file drops its local definitions and uses the shared ones via using-declarations. It no longer needs `<cstdio>` or `<sys/wait.h>`. The shared header will have to supply what those helpers use.

With runs no longer passing through a shell, the arguments and output are exact, which makes it easier to trust tests on awkward text. In the dump/apply round trip I'll make player 7's name start with a quoted part, `"B" O'Brien, J`, so a leading quote is exercised. Player 41 becomes `Tab\tand\rCR`, which adds a carriage return next to the tab. The "changed since the dump" message must name slot 41 with that CR intact, since dump writes CRLF rows and a stray CR is the likely way to break it.

The other gaps need tests too. Restore already rejects a save one byte short; one byte long must also fail with exit 1 and a message mentioning bytes. The duplicated-id case already shows up as unpaired in diff and as skipped in copy. `apply` with `--match id` should refuse it, and its error should name the held player followed by "; nothing was written".

For diff, I set slot 3 of the first file to nation ENG before copying it. I then set ZIM on the copy along with the rename and bowling style. The fields listed must then be exactly name, nation, roles.bowlingStyle. The first entry's `uncoveredBytes` must be an empty array: ZIM sits at byte 217, and the test pins that the nation field's coverage includes that byte, so it isn't reported as uncovered. The second entry still reports only byte 150.